The message popups (error, success, hint) sometimes overlap when more than one is on screen. This happens especially when a popup shows several lines of text, or right after a popup first appears and the window manager has not yet drawn its frame. Stacked popups should never cover each other. Each one should sit fully below the outer edge, frame included, of the one above it, and they should keep the usual order per message kind. A popup the user dragged elsewhere may stay there until the stack next has to change.

Right now `show` picks an order per kind and places the first popup at the screen margin. It then places the second and third below it only if they were already visible, using `frameGeometry().height()` read at placement time. This is a one-shot calculation. A window manager reports the frame only once the window is mapped, so a freshly shown popup's frameGeometry is probably just its client height. A popup whose text is laid out again (a new SETTEXT giving more lines) also changes height after the stack was computed. Either way the popups below end up overlapping the one that grew.

I could recompute on a timer, or add a fudge margin, but both guess. Instead I will remember the last order in `order_` and the outer heights that stacking used in `stackedHeights_`. An event filter object (`watcher_`) on all three popups listens for Move, Resize and Show. It coalesces these with a pending flag and a queued call, so `restackIfHeightsChanged` runs once after the current events. That method restacks in the same order only when a visible popup's outer height differs from the stored one. So a user's drag, which only moves the popup and keeps its height, does not snap it back. The placement logic moves into `stack(order, showFirst)`. `outerHeight` falls back to the frame size of a sibling that already has one when the frame is not yet reported, since all three are framed alike.

The header needs `<array>` and a forward declaration of QObject. The WAITBOX side goes with this: it uses a fixed size so users cannot resize it, and it uses a Tool window with CustomizeWindowHint so there is no minimise box, with minimise treated as hide. A test should show several multi-line popups and then assert that each frame top sits at 10 or directly below the previous frame's bottom, and that no two frames intersect.